The Switch Proxy Setting page has no way to turn on proxy rotation. Users want the proxy in use to change every few minutes, while their IP is hidden, to the next of the fastest proxies in the table, picked from the fastest share of the list. They also want to set the interval and that share. Rotation should be off unless the user turns it on. The choice should survive restarts the same way the WebRTC "Keep WebRTC behind the proxy" choice does, in a small file of its own.

Today the WebRTC choice lives in a dedicated setting class with a single `keepBehindProxy` flag. It loads from and saves to webrtc.nbx in the layout "WebRTC:\r\nKeep Behind Proxy\t1\r\n". A fresh install defaults it on and older settings default it off. The rotation choice needs the same thing: one on/off flag in a file of its own with a header line and a single key. I don't want to copy that class, so I'll generalise it into an on/off setting with an `on` member. Factory functions will build it for WebRTC (the same header and key as now) and for rotation ("Rotation:" / "Change Proxy"). The factory route keeps the existing webrtc.nbx bytes identical, so saved user files still load.

The rename ripples. Every reader of `GetWebRtcSetting().keepBehindProxy` has to move to `.on`. That includes the check after Hide IP, the IP-hiding UI test, the settings test and this switch-page test, along with their includes. In this file the change is just the header and the field name. The test's behaviour is unchanged: ticking the box writes webrtc.nbx, writes Chromium's ip_handling_policy, and unticking restores the old Preferences. On the dialog side, I add a "Proxy rotation" group with a check box and two digit spin boxes. Their bounds come from the SwitchInterval and SwitchRatio setting info, so the limits stay in one place.

Tests should pin down three things. The WebRTC file's exact bytes must not change, and a damaged file must still count as missing. A freshly loaded rotation setting with Load(false) must be off and write "Rotation:\r\nChange Proxy\t0\r\n". This switch-page test should still pass with only the header and the field renamed.